The design engine only loads once its library has finished linking on the background thread. A plug-in that starts earlier and asks for web views gets none. The engine should load exactly once, after the window shows or on a plug-in's first request.

Today BeginLoad takes a `linked` callback. It runs on the linking thread right after dlopen, or at once on the calling thread when browserSandboxForbidsRoot holds. The application uses it to queue LoadDesignEngine, so loading is tied to when linking ends, not to start-up order. A plug-in's web-view query in that gap just sees nothing available. I want the callers to decide when to load instead. So BeginLoad loses the callback and the std::function include, and only starts the link. The application queues LoadDesignEngine after showWithLayout, and the plug-in query calls LoadDesignEngine itself. LoadDesignEngine then has to return early when there is no library, when the engine already exists, or when there are no callbacks yet.

The header comment should stop promising a notification. The link test can't wait on a callback anymore. It should poll until the copied library is linked in the process, then check that Load succeeds. Separately, the never-created static share context may be asked for by QtWebEngine until the application ends. It should probably become a context owned by the application.